The bundle writer has its own private ASCII-lowercasing helper. It uses it to fold VBA names case-insensitively when it drops duplicate stub names and when it detects macros that share a name across modules. That puts another copy of the same folding logic alongside others in the project. Names should be folded through the project's shared ASCII text utility instead, so the behaviour is defined in one place.

At the moment `lowered` is a local helper in this file's anonymous namespace. It copies the string and turns 'A'–'Z' into lowercase, leaving every other byte as it is. Two places call it. In `writeStubs` it is the key for the `seen` set, so a name that differs only in case is emitted once. In `writeStart` it drives the `count_if` that decides whether a macro's name is shared and needs the `module.name` key. I am including `AsciiText.h` and calling `TAsciiText::lower` at both sites, then deleting the local helper. That helper should also fold only ASCII letters; I still need to confirm this, because a locale-aware or Unicode-aware lower would change which names count as duplicates.

This is part of a wider cleanup. At the same time `TProjectNameKind` is being folded into `TPublicNameKind` plus a `bModule` flag. This file's use of `TPublicNameKind` in `isShared` is probably unaffected, but I should check that it still compiles against the new header layout. Tests should pin two things: stubs stay deduplicated case-insensitively, and two macros named `Foo` and `FOO` in different modules still get module-qualified keys.